The screenshot tool renders every page of the main window after a run on the bundled example project, but nothing records what the window looks like while a run is under way. We want an image of the window as a run begins, with the pages locked and progress visible, so this state can be documented and reviewed.

Right now the program resizes the window to 900 by 640, shows it, calls window.start(), and then spins until window.running() goes false or 30000 ms pass. Only after that does it save project.png, options.png, checker-elements.png, report.png and about.png. The moment right after start(), when the pages are locked and progress is shown, is never captured. The earliest place to grab it is straight after start() and before the wait loop.

So I grab the window there and save running.png into the output folder. If the save fails I return 1, matching how the other images are probably handled. I could grab from inside the loop instead, but how far the run has got would then depend on timing. Grabbing right after start() gives an image that stays the same from run to run. If the run is quick it may already be well along by the time of the grab, and I'd like to look at whether start() updates the UI synchronously. I also update the header comment to list running.png first.